The SSE tanh approximation and the soft limiter built on it cost more than they should. The usual case is quiet audio: every lane sits below the limiter knee, or is small enough that tanh(x) is just x. Even then, each call evaluates the full rational polynomial and a division. The compiled code also spends instructions rebuilding each coefficient vector on every call. I want both lane functions to cost clearly less in these common cases and somewhat less in general. Results must stay bit-for-bit the same for every input, including NaN and signed zero.

Right now fastTanhLanes does the same work for every input. It builds an absolute-value mask and a "linear" mask for lanes whose magnitude is under 0.0004. It clamps to ±7.90531110763549805, then runs a degree-six polynomial in c² for the numerator and a degree-three one for the denominator, and divides. Only at the end does it blend x back into the linear lanes. softLimitLanes has the same shape one level up. It always computes the bent value through fastTanhLanes and only afterwards uses the `inside` mask (magnitude less than or equal to the knee) to pick x back. So a block of quiet samples pays for two divisions and a full polynomial per call, and all of it is thrown away.

The cheap win is an early exit on the masks that already exist. If _mm_movemask_ps of the linear mask is 0xf, fastTanhLanes can return x directly. That is bit-identical to the final blend, because with an all-ones mask the or/and/andnot selection yields x exactly. In softLimitLanes I move the `inside` comparison ahead of the tanh call and return x when all four lanes are inside, which again matches what the blend produced. NaN lanes compare false in both masks, so any vector containing a NaN still takes the full path and comes out as before. Signed zero has magnitude zero, sits in the linear and inside sets, and is returned untouched, sign bit included. The branch depends on the data and can mispredict on mixed signals. For typical audio, though, whole vectors tend to fall on one side, so I accept that cost.

The second cost is the constants. Each _mm_set1_ps coefficient appears to be rebuilt from a scalar and then broadcast, rather than used as a single memory operand. I considered function-local static __m128 values, but those bring guarded dynamic initialization. Instead I put the fourteen coefficients and clamps into one alignas(16) static constexpr float table, with each value repeated across four lanes. Every row is 16 bytes, so an offset of 4*i floats keeps each _mm_load_ps aligned. To stop the optimizer from seeing through the table and turning the loads back into scalar-plus-shuffle, I pass the base pointer through an empty asm with a "+r" constraint under __GNUC__. Elsewhere the asm is skipped, and the code is still correct, just without that guarantee. The Horner steps become short loops over table indices. These run in the same order with the same coefficients as before, so rounding does not change.

The table's row order has to match the indices used: 0 and 1 are the clamps, 2 is the linear threshold, 3 through 9 are the numerator, and 10 through 13 are the denominator. An off-by-one there would silently change the curve, so I'll check it carefully.

Other callers of fastTanhLanes still need a look. Any caller that expects the function to take the same time for every input should be rechecked, though behaviour does not change for any of them.

Tests should compare the new functions bit-for-bit against the current implementation, or a scalar reference. The cases to cover are: all lanes tiny; all lanes beyond the clamp in each sign; mixed vectors with one lane in each regime; values just at and around 0.0004 and the clamp limits; NaN in one lane; and ±0. For softLimitLanes, the tests should cover vectors entirely inside the knee, vectors with a lane exactly at the knee (which counts as inside because the comparison is less-or-equal), and vectors with one lane past it.